The player only opens local files. Playing an internet radio station or another network stream by its URI fails today, because only regular files are accepted. Users want to add a stream address to a playlist and hear it. They also expect three things. Playback should pause on its own while the stream refills its buffer and resume once it is full. Live sources should play as they arrive and never wait. When the station announces a new track title, the player should show it.

Today StartPreroll just sets the pipeline to paused and reports anything but a failure as success. The bus handler treats tag messages narrowly: the GST_MESSAGE_TAG case parses the tag list and keeps a bitrate when the message comes from a video sink, and nothing else. Nothing reacts to buffering messages. CheckPreroll treats ASYNC as pending. It then fails a graph that has neither volumes nor video sinks, with "no audio or video stream could be decoded". That is fine for files. A network source behaves differently. It posts buffering percentages. A live one returns NO_PREROLL and sends nothing until it plays, so the pipeline has no sinks yet when preroll is checked. That check would wrongly declare the stream unplayable.

The graph-building side is getting a stream path in RenderFile that goes through a buffering queue and decodebin. The engine is skipping the stat check and length measurement for stream names. What this file has to supply is the run-state behaviour.

Buffering follows the GStreamer convention. The pipeline sits paused below 100 % and goes back to playing at 100 %. The percentage arrives on a streaming thread, and I don't want the bus handler changing state there. So I keep buffering_ as an atomic and flip it with exchange, and I call notify_ only when the below-100 condition actually changes. A stream of percentages then doesn't spam the UI thread. That thread calls FollowBuffering when it collects events. It has to know what the user asked for, otherwise buffering could start a paused graph playing. So I keep target_, which SetTargetState sets, and held_. ApplyState computes the effective state: paused when the target is playing, the stream is buffering and the source isn't live; the target otherwise. FollowBuffering does nothing unless the target is playing, the source isn't live, and held_ differs from buffering_. That way it applies a state change only on a real transition, and it logs it. Live sources never wait, because waiting only makes them fall behind. StartPreroll records live_ from a NO_PREROLL result. CheckPreroll returns Ready on NO_PREROLL before the empty-renderers check, since a live graph's streams get rendered as they arrive.

Titles come next. Radio streams send StreamTitle as GST_TAG_TITLE. I pull the tag-handling code into a NoteTags helper so the switch stays readable. It reads the title as well as the bitrate. Every sink reports the same tags, so I store the title under mutex_ only when it is non-empty and differs from the current one. Only then do I push EC_TITLE_CHANGED. The push happens outside the lock, as the bitrate code already kept its work inside one scoped lock. The title string is freed through GCharPtr. Title() hands out a copy under the mutex, for the UI to read.

Edge cases. A pipeline that reports buffering before any state was requested has target_ at its default of paused, so nothing moves. A live stream that still emits buffering messages is ignored. SetTargetState has to be the only way the engine changes run state. Otherwise held_ goes stale. Every direct gst_element_set_state call in the engine needs a look. The engine also has to call FollowBuffering when events are drained, and handle EC_TITLE_CHANGED, probably by updating the playlist entry's display name.

Tests should pin down several things. A buffering message under 100 keeps a playing-target graph paused, and one at 100 resumes it. A paused target is never started by a 100 % message. A NO_PREROLL source prerolls as Ready with no sinks and is never held. Repeated identical titles raise only one title event. An empty title raises none.